The names of skin controls and menu files are written out as string literals, or as small local constants, separately in each place that uses them. The main-window router, the window's setup code, the message handling and the DPI page each repeat names like "closebtn", "ms_MacroName_list" or "mode_option_". If one copy is mistyped or renamed, a handler silently stops matching its control. I want each name to be defined once and used by every place that refers to it. Nothing the user sees should change: every control and menu file keeps the exact name the skin already uses.

The router builds its route table from raw names. The caption rows use "closebtn", "minbtn", "maxbtn", "restorebtn" and "skinbtn" directly. The profile rows use "btn_apply", "btn_cancel", "btn_export", "btn_import" and the "mode_option_" family. The macro rows use "key_modify_btn", "insert_key_btn", "ms_MacroName_list" and others. The window, function-tab and device rows are written the same way. Some names are local constants in the anonymous namespace instead: the two menu files, the macro step list, the tab layout, the four tabs and the eight macro edit-panel buttons. kResetButton is pulled in from control. InitWindow finds the same caption buttons with its own QStringLiterals. That is the weak point: apart from the close button, which it matches by name alone, the router only treats a notification as a caption click if the sender is the control InitWindow kept. Both places have to spell the name identically, and nothing checks that they do.

So I'll move every control and menu name into one shared names namespace and have all the callers read from it. Here I'll replace the local constants with `using namespace names` and swap each literal for its named constant. I'm using a using-directive here instead of a list of using-declarations because this file touches dozens of names, and a long list would just be another copy to keep in step. The files that need only a few names can take them one at a time with using-declarations, as the window setup code does. kResetIdle stays a using-declaration from control, and kResetBusy, kResetRunningText and kResetSettleMs stay local. I'll still check that names declares nothing with those identifiers. A local declaration would hide it, but anyone reading the code would then see two definitions.

Numbered families are the other half. "mode_option_" is used as a prefix for addFamily here, and selectProfile builds "mode_option_" plus an index. The DPI page splits names like "ms_DPI1_slider" with a prefix and a suffix. I'll describe each family once with a prefix, and a suffix where one exists. Member builds one name in the family, and IndexAfter reads the index back. The router then only needs kProfileOptions.prefix for addFamily. That also lets the DPI page stop using its own pagenames::IndexAfter helper.

Some details need care. The loop over {kMacroActionRow, kMacroDelayRow} only deduces an initializer_list of const char* if both are const char*. So the names stay plain char pointers, not QStrings, and Name() keeps wrapping them in QLatin1String. kMacroEditPanel has to stay an iterable of eight names, since the edit-panel loop and OnMacroEditPanel compare sender names against it. Misspellings such as "ms_key_butt_keydefalut" must be carried over exactly, because the skin files define them that way. The names for kMacroStepList, kTabLayout and kTabs also have to come out of the shared place unchanged, since other code in this file probably still uses them.

Other files move with this one. The window setup code switches to names:: for the caption buttons, the reset button, the device key and the palette. The message handling takes the progress control, scroll slider, scroll check, tray menu and exit entry from the same place. The DPI page takes its report and stage names from there too. I still need to look for any other file that includes PageNames.h or declares control::kResetButton, so I don't leave a second copy behind.

A test should lock every name to the exact string the skin expects, including "insertKey.xml" and "menu.xml". It should check that Member(kProfileOptions, 2) gives "mode_option_2" and that IndexAfter reads stage 3 back out of "ms_DPI3_slider". It should reject names from other families and names with a wrong suffix. A router test should also send a click from "minbtn" and check that the window minimizes. That shows the router's table and InitWindow's lookup now agree.